The Q330 session code tracks acquisition with a state number from 0 to 10. The control, data, status-request and watchdog threads compare that number against bare integer literals, such as 4 for register, 6 for acquiring and 10 for kill. Reading any of these checks means remembering the whole numbering, and a mistyped value compiles without complaint. The states should have names, with each meaning documented once. Every thread should test and set states by those names. The numbers that the state and status output show must stay exactly as they are today.

Today `state_acquisition` holds a plain int. The data thread's loop switches on cases 0 through 9 and breaks out on 10. The control, status-request and watchdog threads also end on 10. The status-request thread clears `bufpcnt` when the state is neither 5 nor 6, and it sends its status request only in 6. `do_register` moves 4 to 5 with a compare-and-swap. Its failure path returns early in 7, 9 or 10, and otherwise drops to 3 (sleeping) or 2 (hibernating) depending on `maxretries_register`. `do_open` treats a -2 result as a breakout when the state is between 7 and 10 inclusive. `do_acquire` goes to 7 or 8 on an acquisition timeout, to 8 on control inactivity, and back to 4 on a read error. None of these numbers explains itself.

The cause is that the state machine has no names. Its meaning lives in people's heads and in scattered comments, and the header even describes locking in terms of "state 10". I want an enum with an `int` underlying type and explicit values 0 through 10, each with a one-line meaning. Fixing the values keeps the state and status output the same, and the status tests can keep expecting the same words per state.

The obvious cheaper option is a set of `constexpr int` constants. I prefer a real enum type because the atomic, the switch and the local variables can then carry that type. A stray integer then stands out, and the switch reads as a list of named states. I keep the existing CAS sites as they are, only retyped. `compare_exchange_strong` on the atomic needs its `expected` argument of the same type, so each `int cur` must become the enum. The same goes for the `const int s` loads in the data and status-request threads.

There are edge cases. `do_open` relies on a range test from 7 to 10 inclusive, so the enum has to keep its numbering order for that test to mean the same thing. The shutdown case's ternary chooses between two enum values, which is fine. The `default:` branch of the data thread's switch must stay, because a value outside the named states is still possible. The status conword test deliberately feeds 11 through a cast and expects "con no", so `muldrin_status_conword` must accept the enum and still handle unknown values.

Beyond this file, the header declares the enum and the comment about the kill state now names it instead of citing 10. `q330_set_acquisition_mode` and the other setters probably need their parameters retyped too; that still needs a look. Any other assignment such as `state_acquisition = 6` elsewhere in the project has to move to names, or it will not compile once the atomic is typed. I will also add a helper for the idle states 0 to 3, plus a declaration for the breakout-word function, since those checks recur elsewhere.

For tests, the setter state table should be rewritten with enum values, renaming the `Mode3` call to `ModeSleeping`, while keeping every transition. Kill stays sticky under start, stop, link restart and mode changes. Restart link and restart data act only in acquiring. Start resets retries from 0 or 2 into register. The conword test becomes a table that covers every state, including acquiring with `first_data` set, which gives "con su". Nothing in behaviour should change, so the existing thread tests passing is the main check.